Assetto Corsa Evo is detected as running whenever its physics section can be created or opened and AssettoCorsaEVO.exe is present. Detection creates the section itself, and the Proton bridge holds it open, so a stale page still counts. Detection should require live data, meaning the physics packet counter moves between tests. The reader should also report whether the game process still runs.

Right now AssettoCorsaEvoReader::detect creates or opens the physics section, maps it, and checks for AssettoCorsaEVO.exe. Opening the section proves nothing. Detection creates the section when it is missing, and the Proton bridge keeps it open whether the game runs or not. So the only real signal is the process check, and a page left behind never counts as stale. I'll use a pulse member of the shared pulse class, which the plain Assetto Corsa reader also gets. It looks at the physics packet counter on each test and passes LifeSign whether it moved. I'll run the pulse first so it samples on every pass, even when the process check would fail, and its previous look stays one pass old.

I'll also split the process query into a gameProcessRunning override, which detect reuses. The base class says that method runs on the process watch's thread and must touch no reader state. The EVO override only queries the process list, so that holds. Tests should pin a counter that never moves, which must never pass. A moving counter with the process running should pass once LifeSign agrees. A moving counter without the process should fail. Beyond that, what LifeSign needs before it answers true probably needs a look.